When a file is rewritten in place between the moment it is compared and the moment it is replaced, and the writer then restores its modification time (as some tools and sync programs do), the run does not notice. The file keeps its old size and time, so it gets replaced by a link or clone of the kept file, or moved to another file system, and the new bytes are lost. Such a file should count as changed: the item should fail as changed, every file should keep what its writer put there, and no temporary entries should be left behind.

Today the check that a file is still what was compared rests on a FileIdentity comparison called unchanged. As far as the surrounding code tells me, this covers size and modification time. StillExpected uses it for the entry about to be replaced. ReadyToSwap uses it for the kept file. MakeClone compares size and st_mtim after cloning. A writer that overwrites bytes without changing the length and then calls utimensat with the old times passes every one of these checks. The plan then goes ahead with contents nobody compared.

The one stamp such a writer cannot put back is the change time. I want a stricter comparison, untouched, that also requires the change time to match, and I want to use it wherever the file should not have been touched at all. The catch is that our own steps move the change time too, so I cannot simply make unchanged stricter everywhere. Making the temporary hard link bumps the kept file's link count, which sets its ctime. So ReadyToSwap keeps unchanged for the kept file when the kind is HardLink and uses untouched for the other kinds. The same goes for SwapIntoPlace. After the RENAME_EXCHANGE, the temporary name holds the old entry, and the rename itself has just set its change time. There I identify the swapped entry and compare it with unchanged rather than calling StillExpected. Before the exchange, StillExpected can switch to untouched. In MakeClone, the clone must hold the compared contents, so the kept file's st_ctim has to match the recorded changed time as well as size and mtim.

Comparing times field by field is clumsy, so FileTime gets a defaulted operator==. The FileIdentity side, meaning the changed field and the untouched method, is probably where that gets used, but I still need to look at how it is filled on each platform. The cross-file-system move also needs a look. After copying, it has to confirm the source is untouched before renaming the copy into place and removing the original. If it relies on StillExpected, the stricter check carries over.

For the hard-link case, a writer can still slip in after our link is made and before the swap, and the ctime from our own link hides that. I accept this and do not try to cover it here. What matters is that writes before our step are caught, and that a rewrite of the replaced file itself is caught through StillExpected.

The tests need a helper that does what such a writer does. It stats the file, opens it write-only, writes "version 2" over the start (nine bytes, the same as "version 1"), then restores the atime and mtime with utimensat. The helper is POSIX-only, so its includes move to the top under the non-Windows guard.

The first test has three items with the rewrite done from the Link fault hook. A hard link and a symbolic link each get their own file rewritten. On a third item, the kept file itself is rewritten. All three must fail as Changed. The linked, symlinked and kept files must all read "version 2", the linked file must not share an identity with the kept one, and no temporary may remain. The cross-file-system move test gains a second move whose source is rewritten at the Rename fault point for its ".tmp" destination. That move must fail as Changed, leave the source reading "version 2", and leave nothing at the destination. The first move must still succeed with its bytes and 0640 mode.